The definition of a control character is written out separately in several places: the filename check and the mail-field flattening each keep their own. They should share one rule, so that C0, DEL and C1 are treated the same everywhere and cannot drift apart.

The filename check in first_refused_character decodes each code point with U8_NEXT. It refuses invalid sequences (c < 0) and anything its local is_control accepts, which is C0 up to 0x1F plus 0x7F through 0x9F. The XIMSS code has a separate byte-level is_control that covers only below 0x20 and 0x7F, and it catches C1 through its own check for C2 80..9F. The two definitions already agree only by accident. I am moving the rule into the utf8 header as is_control_code_point, plus a byte-level control_length_at that one_line can use. The filename check then calls the shared function, with a cast from UChar32 to char32_t.

The cast is only reached after the c < 0 test has come out false, so negative values never get converted. The filename behaviour stays the same because the ranges are identical. The filename tests should still refuse C0, DEL, C1 and malformed bytes. A mail-field test with NEL should pin down that C1 becomes a blank there.